Two test suites each carry their own copy of the same temp-folder helpers: making a unique scratch folder, listing its sorted contents, deleting it afterwards, and reading or writing a whole file. The copies are near-identical, so a fix to one can silently miss the other. The suites should share one implementation and behave exactly as they do today.

In the writer tests, WriterFixture::SetUp builds a "writer-test-XXXXXX" pattern under the system temp folder and calls mkdtemp. TearDown wipes the folder with remove_all. FolderContents walks it with directory_iterator and sorts the names. The avitest side has a ScratchFolder class doing the same thing with an "avifile-test" prefix. That class throws if mkdtemp fails and removes the folder quietly through an error_code. The writer tests also define their own ReadWholeFile and WriteWholeFile. I'm moving all of this into a shared testsupport module and keeping one ScratchFolder whose constructor takes the name prefix, so each suite keeps its own recognisable folder names.

For the writer fixture, a plain member would be created once per fixture object. What I need is a folder tied to SetUp and TearDown, so I hold a unique_ptr<testsupport::ScratchFolder>, create it in SetUp, and reset it in TearDown. Resetting comes after FinalizeAviWriter, so any open file is closed before the folder goes away. folder_ stays in the fixture as a copy of Path(), and existing tests keep using it. FolderContents becomes a one-line call to Names(). Both headers pull in the shared helpers with using-declarations, so callers are untouched; the writer header also needs <memory>. One change in behaviour: a failed mkdtemp now probably throws rather than hitting ASSERT_NE, which gtest should still report as a test failure. The existing tests are the check here. Leftover-file checks and round-trip reads should pass unchanged in both suites.